The simulated connection manager's internals are spread over several small shared headers. The ZEMLIK_CONNMGR script parser is declared in one of them as if other code should call it, yet only this file uses it. I want the internal surface reduced to one private header, with the parser kept private to the file that reads the environment. The environment variable's syntax and behaviour must stay exactly as they are, so nothing else comes to depend on the parser.

Today ParseConnectionScript is declared in the shared manager header, with the syntax comment (blanks around an item are ignored, statuses are decimal or 0x-hexadecimal and 32-bit, pauses are decimal milliseconds followed by "ms") sitting on the declaration. It is defined at namespace scope further down, after CurrentConnectionManager. The Win32 handle code is also being slimmed down: the registry, OpenConnection, FindConnection and CloseConnection move to shared code, and the Win32 side keeps only its event-backed Connection class and a NewConnection factory. The clock code gets the same treatment, with ParseFixedClock becoming file-local. The parser fits the same pattern. I move its definition up next to ParseItem, probably inside the same anonymous namespace, bring the syntax comment with it, drop the declaration from the header, and include the single internal header in place of the manager header.

The body does not change. It resets *script, splits on commas with strcspn, passes first for the leading item, and stops at the terminating zero. The failure contract, that *script is not to be used after a false return, stays in the comment. I still need to check for any test or other file that calls ParseConnectionScript directly. Such a caller would have to go through ZEMLIK_CONNMGR or the test seam instead. Tests should confirm that valid and invalid scripts behave the same as before when set through the environment.